Several conversion tests each set up "an old video already at the output path" and later check that it is untouched, and each writes the same half-dozen lines of QFile open, write, reopen, read and compare by hand, with the literal "the old video" repeated. That makes the tests longer than their point, and the literal can drift from one copy to another. I want these tests to say plainly "an old video is there" and "the output still holds the old video", with the expected contents written once, and no change to what any test checks.

Three tests in the ConversionTest fixture create a file at the output path before converting: AFailureLeavesTheOutputAsItWas (only on its `existing` pass), AStoppedConversionReplacesTheOutputWithWhatItDid, and AStopBeforeTheFirstFrameIsToldAsSuch. Each opens a QFile for writing, asserts the open worked, and writes "the old video". Two of them then check afterwards that the file is unchanged. For that they reopen for reading, assert the open, and compare readAll() against the same literal. In one test the same QFile object `old` is used for both writing and reading, which is why the explicit close() is there. So the setup and the check are both copy-pasted, and the contents are a magic string in several places.

I'll add two static helpers and a constant to the fixture. writeOldVideo(path) writes kOldVideo to the path with an ASSERT_TRUE on open. contents(path) returns the file's bytes, or an empty QByteArray if the file can't be opened. Because contents() never asserts, a missing file shows up as a plain EXPECT_EQ mismatch instead of an early return, and that is enough for a test. ASSERT_TRUE inside writeOldVideo works because the helper returns void. It only returns from the helper, though, not from the test, so a failed open would let the test carry on. That is acceptable here: the failure is still recorded, and the later content check would fail too.

kOldVideo is a static constexpr char array. Comparing a QByteArray with a const char* in EXPECT_EQ compiles the same way the literal did. Being constexpr, it is implicitly inline in C++17, so taking its address through the comparison needs no out-of-class definition. I should confirm the project builds as C++17 or later. Since the local QFile goes out of scope inside writeOldVideo, the file is flushed and closed before the conversion runs. That makes the manual close() unnecessary.

I'm not building a helper that combines the check and the message, because the failure test streams `<< c.what` onto its expectation. Keeping contents() as a plain value lets each call site attach its own context. The stopped-conversion test only writes the old video and checks the new contents by other means, so it needs just writeOldVideo. Any other test in the file that uses "the old video" should probably switch too, and that is worth a search.

No production code changes and no new behaviour is tested. The tests must keep pinning down the same things. On failure, an existing output keeps exactly its old bytes and the message ends with "<out> was left as it was.". A previously absent output stays absent. A stop before the first frame leaves the old file intact and gives the exact "Stopped before the first frame." message. A later stop replaces the old file. Running the suite before and after should give identical results.